Today the C interface only downloads a release as a single archive or delta. A game that ships as a whole folder has to re-download everything on each update. A player also has no way to check the installed files or fix broken ones without reinstalling. I want C games to fetch only the parts of a whole-folder release they lack and stage the new or changed files beside the game, then hand that to the launcher. I also want them to verify every installed file, say which are damaged or missing, and repair just those from the chunk store.

The C header currently offers release checks, archive and delta downloads through gamekit_download_release, update requests to the launcher, install-error reading and gamekit_file_digest. The C++ Release struct is gaining an optional ReleaseFolder, filled from the manifest's "folder" entry. That entry carries an index bound by size and SHA-256 plus a chunk store URL ending in '/'. None of this is reachable from C yet. A C game cannot tell that a release is a folder release, let alone download one, and the c_game sample has no verify command to call.

I expose it in the same style as the rest of the header. First comes a predicate, gamekit_release_is_folder, returning int32_t, because C callers need to branch before downloading. Next is a blocking download call that takes the running game's absolute folder, an optional progress callback and cancel handle, and returns an opaque gamekit_staged_folder. The progress callback reports fetched and to-fetch bytes separately from written and to-write bytes. Chunks come over the network and files are built on disk, so one combined figure would hide where time goes. The sample simply sums them into its existing show_progress. Staging goes to "<game_folder>\.tovellark-staged-<version>\" so that an interrupted call can resume. The header should say that the space check fails with GAMEKIT_ERROR_DISK_FULL before any chunk is fetched, so a player is not left with half a download.

I considered reusing gamekit_request_update for installs. Its inputs are archive-shaped, though, and a folder job differs. So I add gamekit_request_folder_update, which takes the staged handle and an update folder for the status file and receipt. It returns the same gamekit_update_files as the existing request call, which lets the sample's install_staged path read the status the usual way. Staged-folder accessors for the path, version and byte counts let callers log what happened. The staged handle is freed by its own free function, matching how other handles here are released.

Verification is a separate blocking call over the installed index, spread across all cores. If the folder has no index it returns GAMEKIT_ERROR_INVALID_INPUT rather than reporting "nothing damaged", because those two cases are different. Results are sorted by the index's '/'-separated path. Each entry carries a missing flag: 1 when the file is absent, 0 when it is present with other bytes. Repair takes the chunk store URL directly rather than a release, since a store keeps every version's chunks. The URL must be http or https and end in '/'. Repair returns a staged folder that goes through the same install request, so both flows end at one launcher path.

Edge cases I want written down: progress and cancel may be NULL, and game_folder and update_folder must be absolute. The repair comment should name the default store location, "chunks/" beside the manifest. The sample derives the game folder from its own executable. The C++ implementation behind these entry points, and the launcher's handling of folder jobs, still need checking against what the comments promise. That covers resume, the disk-full check before the first chunk and the roughly ten-per-second progress rate.

Tests should cover several things. gamekit_release_is_folder should be 1 only when the manifest has "folder". A second download after a cancel should resume without refetching chunks already present. A too-small disk should yield DISK_FULL with no chunks fetched. Verify should report missing versus altered files correctly and in sorted order, and return INVALID_INPUT without an index. Repair should stage exactly the listed files.